Recording a drive's status works only from the window's Record button today. On a headless line PC, over SSH, or in a test script there is no way to capture position, speed, current and the status words to a file. I want a `clampctl record FILE` command that writes the same CSV the window writes. It should offer a duration, a sample rate and a faster position/speed/current-only mode, and be able to stream to standard output. Ctrl-C should end it with a complete file and success status. A lost link should leave a gap and not end the run.

Also, the achieved-rate figure is coarse at fast rates. It should read true there too.

`runCommand` sends `scan` and `flash` to their own runners. Every other command goes through `unitAction`, which ends up in `forEachUnit` with its per-unit summary table. There is nothing for recording yet. The recording machinery already exists for the window: the recorder with its 3600-second roll-over and `SampleRate` for the achieved rate. What the CLI lacks is a command that drives that machinery against a `DriveLink` and reports to the console.

Recording does not fit the `unitAction` shape. It runs for a long time, on one unit only, and its outcome is not a single `UnitResult` that fits a table. I'm giving it its own `runRecord` and dispatching it beside `flash`. The sampling loop goes in a separate `RecordRun` class that takes the link and an `Options` struct. The loop itself covers the rate, gap lines, retrying every second and rolling over to FILE-2. Keeping it out of the command class makes it testable without a console. `runRecord` itself only validates options, installs `Interrupt` so Ctrl-C and SIGTERM end the run cleanly, and hands messages to `m_console->err` through the `say` callback. It prints the summary to stderr whenever there is one. It then maps the outcome to an exit code: Done gives Ok, DriveFailed reports the error and gives DriveFailed, and a file failure reports the error and gives FileError.

Some edge cases come up in option handling. A unit list makes no sense for recording, so more than one unit is a usage error. `--json` is refused because the output is CSV. `--duration` and `--rate` share one small parser. It accepts only values above 0, and writing `!(value > 0)` also rejects NaN. The caps are 1e7 seconds and 1000 Hz. Leaving an option unset keeps the default in `Options`. Whether the line paces the fast mode depends on whether the link kind is anything other than TCP. Serial lines and gateways run as fast as they answer, so `lineLimited` carries that down. The help text has to say all this, including that "-" means stdout with no roll-over.

The CSV's comment line names the drive. `DriveOps::info` currently reads region 8 and decodes model, driver version and hardware version inline. I'll pull that into `DriveOps::readIdentity`, which fills an `Identity` struct and returns false with the link's error. `info` then uses it, so its output stays the same, and the record run can reuse it rather than copying the `textAt` calls.

The fast mode exposes a flaw in `SampleRate`. It takes the median of the last 50 periods in whole milliseconds. At around 150 Hz the periods alternate 7, 6, 7 ms. The median is 7, so the rate reads about 143 when it is really 150. When the median is at least `FineMedianMs` (10), I keep it, since whole-millisecond rounding is negligible there. Below that I use the mean over the whole span of kept timestamps, n periods across last minus first. A span of 0, meaning samples faster than the clock can tell apart, gives 0 and avoids a division by zero. The header comment must say this.

Tests should pin down the rate rules. Thirty periods in a 7, 6, 7 pattern must give exactly 150. Five zero periods must give 0. The existing rows (the last 50 only, and the middle two for an even count) must still pass. Beyond that, a `RecordRun` test with a fake link probably wants to cover the gap line and resumption, roll-over naming, and stdout with no roll-over. `info` output should be checked to stay identical after the identity extraction.